When a box stops reading its socket during a share, the host keeps answering frame requests until its send bound, then silently throws frames away. The box ends up with gaps: requests that never get an answer, and no clean way to catch up except forgetting them and asking for a fresh key frame. I want the host to push back on the box's frame requests instead of dropping frames it has already produced. When the box reads again, every request it made should be answered, in order, without errors or notifications, and the session should stay in the sharing state throughout.

The share test for a box that stops reading builds its load by hand today. It calls `sendRequest` with act 81 and SNs from 50000 upward, one request at a time. After each one it waits for either a "send a frame sn:" line or a "frame sn:" line, the second meaning the host dropped a frame past its bound. Once the box reads again, the test only checks that at least as many frames arrive as were sent, plus one. Then it calls `forget()` on the puller and pulls a key frame. In other words it accepts dropped frames and unanswered requests as correct behaviour, which is what I want to change.

On the host side, `OnSvrReqSCreen` keeps requests in an SN map. It clears the whole map once it reaches `kMaxPendingFrames` (256), and a job that `postJob` replaces loses its own answer. I am moving that to a bounded queue of waiting requests. When the queue is full, the host drops further requests and logs a warning once, starting "frame request sn:%d dropped: %d requests wait already". Frames the box asked for while it could still take them are no longer lost. Requests that arrive while the share is stopping are dropped so they cannot be answered in the next share under an old SN. This test has to pin down the new contract rather than the old drop.

I'll drive the requests through the `SimFramePuller` instead of raw `sendRequest`. That way the puller tracks every request and checks every answer, including its SN and error. It only works if the puller allows many outstanding requests, so I raise its window to 1000 first. The loop keeps asking for key frames over noise, which makes for large frames, until the log shows "frame requests wait:" more often than it did before the box stopped reading. The limit stays at 400 requests. I take `heldBefore` as a baseline because earlier parts of the test may already have produced that line. Then I queue 20 more requests, alternating key and non-key. They should only use up their numbers, not break anything. The state must still be `CVSTATE_SHARING`.

The log-text matching needs care. I can't pin a count of requests before the hold, since the bound and frame sizes decide it. So the test asserts only that the hold-back line appeared and names how many requests it took. The wait for the send-or-hold line after each request stays, so the loop never races ahead of the host.

When reading resumes, the check is that the puller has no outstanding requests within 30 seconds, with the remaining count in the failure message. It also checks that no frame carries an error, and that the recorder saw no notifications. Together these say every request was answered, in order, and the session never complained. The name changes to say the box's requests are held back, not its frames.

The `Share` fixture, with `StartSharing`, `Pull`, `PullPattern`, the PSNR floor and the screen and painter members, also moves out of this file into a shared header. The includes it needed here (`LumaPicture`, `RootPainter`, `SessionFixture`, `SimFramePuller`, `XScreen`) go with it. Probably other share tests want the same fixture. I still need to check that nothing else depended on its anonymous-namespace placement.